The probe benchmark only times open/describe and seek-and-grab on a 1080p H.264 file that has a key frame every 2 s. It says nothing about the worst case: a grab late in a file with a single key frame, where the probe has to decode forward from the start. The probe now caps that forward decoding with a budget, and `ForwardDecodeBudgetPixels` is public, so callers can change it. The benchmark should report the cost of such a late grab both with the default budget and with no limit, so the trade-off can be seen in numbers.

Today the benchmark has one bench file. `BenchFile()` hard-codes its name and the full ffmpeg command line. The command makes 10 s of 1920x1080 testsrc2 at 25 fps with `-g 50` and AAC sound. It writes to a temporary "making.mp4" in the bench-media folder beside the executable's parent, and reuses the result if the file already exists. The runs then time open/describe, seek plus grab at 20 positions, and the next-picture grab. With a key frame every two seconds, no seek ever decodes far, so the new forward-decode budget in the probe never comes into play. In `ReceivePictures`, once `PixelsPassed` reaches `ForwardDecodeBudgetPixels`, the picture reached is shown instead of the one asked for.

I need a second file built for the bad case. To get it, I make `BenchFile` take a file name and the ffmpeg arguments minus the output. It keeps the caching, the temporary name and the error path, and it prefixes the arguments with the fixed "-nostdin -hide_banner -loglevel error -y". The 1080p call passes its old arguments, now as a string at the call site, with the comment describing the file moved there. The alternative is a second near-copy of the function, which would duplicate the exists/create/rename logic for no gain.

The new file is 30 s of 1280x720 at 25 fps with `-g 10000` and no audio. The only key frame then sits at the start, and a seek to 27 s has to decode forward from time zero. Decoding 27 s of 720p is far past any sensible budget, so the budgeted run stops early and the unbounded run pays the full price. I pick 720p rather than 1080p to keep the unbounded case from dominating the bench's running time.

The loop reuses the same probe and loads the sparse file with `Check`. It iterates over two values: the probe's current `ForwardDecodeBudgetPixels`, which is the default since nothing has touched it, and INT64_MAX. INT64_MAX needs <cstdint>. The comparison `PixelsPassed >= ForwardDecodeBudgetPixels` can then never become true in practice, so that run is effectively unbounded. Each setting runs five times rather than Runs, because the unbounded grabs are slow.

Each timed call seeks stream -1 to 27'000'000 µs and grabs. It checks that the width is 1280, which makes sure a real picture came back and not an empty bitmap. The label is chosen by comparing against `unbounded`. One point to watch is that the budget value persists on the probe after the loop. Nothing follows it, so that is fine.

The probe's own tests already pin down the behaviour: `ForwardDecodeStopsAtItsBudget` covers a zero budget, a small budget and the default reaching 3.5 s. So this benchmark only needs to measure. The width check guards against a grab that silently fails, and the two printed medians should differ sharply if the budget works.